The button-fit check in checkButton keeps a local `indicator` value that is always zero and gets added to the width the label needs. It contributes nothing and only suggests an indicator width is being counted. Remove it so the calculation reads honestly, with the results unchanged.

In checkButton, `indicator` is set to 0 and never assigned again on any path. The branches for QCheckBox and QRadioButton only swap the `contents` sub-element. The one place it is read is where `needed` is computed from horizontalAdvance of `shown`. Adding it there changes nothing, but a reader could think the check/radio indicator width is being counted. It is not, and it does not need to be, because subElementRect with SE_CheckBoxContents or SE_RadioButtonContents probably already leaves out the indicator area from `room`.

I could give `indicator` a real value from a style pixel metric instead. That would count the indicator twice against a contents rect that already excludes it, and checkboxes would start getting flagged by mistake. So I am dropping the variable. The icon term and the comparisons with the +1 slack against `room` stay exactly as they are. No other code should be affected. Any existing test should still give identical reports for push buttons, checkboxes and radio buttons, since the outcome is the same.